Our G.721/G.723 ADPCM decoder drops the rounding term that ITU-T G.726 adds inside the predictor's multiplications. It does this always, because libsndfile's encoder, which wrote many of these files, does the same. The result is that the decoder does not follow the standard or the Sun reference code (the one sox uses). Files from standard encoders therefore decode slightly off.

By default the decoder should follow the standard. Callers that know a stream came from libsndfile should still be able to get the current behaviour, which tracks that encoder exactly.

At the moment `FloatMultiply` works out the mantissa product as `(anmant * (srn & 077)) >> 4` and never adds anything before the shift. A comment explains the choice: the standard adds 0x30 at that point, and libsndfile leaves it out. The comment also says that matching that encoder's predictor matters more than the rounding, because with the rounding included loud passages drift by up to full scale. Both `PredictorZero` and `PredictorPole` go through `FloatMultiply`, so every prediction uses the libsndfile arithmetic. Nothing lets a caller pick the standard behaviour.

The catch is that both kinds of stream exist. Files from the Sun reference code, or from anything that follows G.726, assume the rounding term. Files from libsndfile assume it is missing. Because the predictor feeds back into itself, a small difference in one product compounds over time. Neither fixed choice is right for every file, so the behaviour has to be a choice.

The choice belongs to a decoder object, not the whole program. One object holds one predictor state, and two files open at once may need different arithmetic. A global switch or a compile-time constant would not allow that.

My plan is to give the constructor a second argument that defaults to rounding on, and to store the actual addend in `m_rounding` as 0x30 or 0. `FloatMultiply` then takes the addend as a parameter and adds it to the product before `>> 4`. With 0 that is the same as today's arithmetic. A small private `Multiply` member passes `m_rounding` along, so the two predictor sums read as before. Storing the number rather than a bool keeps the hot path to a single add and no branch. `Reset` does not need to touch the field, since the mode describes the stream and is not part of the predictor state.

The default matters. With the argument defaulting to true, any existing caller that constructs `G72xDecoder(codeBits)` switches to standard arithmetic. That includes the `std::optional<G72xDecoder>` in the AU source. I still need to check where the AU reader constructs its decoder, and whether it should ask for libsndfile behaviour in some cases or simply follow the standard. The header comment should say what the flag means and why libsndfile differs. The old explanatory comment in the .cpp can then go, since the reasoning moves to the public declaration. The code-3 and code-5 fallback (anything else decodes as 4) stays as it is.

On edge cases: when `anmag` is zero the mantissa is forced to 32. With rounding on, the result can then come out slightly different than before, which is what the standard specifies. The shift and the `& 0x7FFF` mask come after the add, so the sign handling through `(an ^ srn) < 0` is unchanged. While editing I'll also let the formatter realign the `kDqln`, `kWi` and `kFi` tables. Their values stay the same.

Tests should pin down both modes. A default-constructed decoder should reproduce the Sun reference decoder's output sample for sample at 3, 4 and 5 bits. A decoder built with rounding off should still match libsndfile exactly, especially on a loud passage, where the old comment says drift shows up. A further check should show that the two modes really diverge on the same input, so a broken flag can't pass silently.